The warnings logged when a camera read never returns, at reader close and at process exit, are awkward to read. They say "a camera read" and then add the camera's name in parentheses. The user should see plainly which camera is not answering, named first.

Two places log this warning. One is close_reader, when it gives up on the reader and sets abandoned. The other is exit_guard, when a reader is still stuck. Both build the message by gluing together a fixed lead ("A camera read has not come back" or "A camera read is still under way"), an optional " (camera 'name')" when the reader's reading (r->reading or stuck->reading) is not None, and a closing clause. The camera's name therefore ends up in a side remark. With no name, the text talks about a "read" rather than about the camera. I want the camera to be the subject: "Camera 'name'" when the name is known, or "A camera" when reading is None. The rest then follows as "does not answer" or "still does not answer", and each keeps its ending about what happens to the cameras or the process.

I keep the same cat and is_none branching, so the None case still works without formatting a None. A test should check the exact text in both cases, with a name and without one, for both the close and exit paths. Any tests that match the old wording need a look, since they probably have to change too.